There is no way to back up the device from the application today. When the list shows the device's directory on line, a user who wants a copy of the files on the device has to open each row and save it by hand. I want one command on the list's popup menu that backs up the device. It should be offered only while the link is on line and ready and the list shows the directory rather than an open device file, and that includes an empty directory. Its caption should be translatable like the other popup items.

Today the main window's popup menu ends with Undo and Redo, after items for new, add, edit, find, go to, print, delete and renumber. Each item's enabled state comes from ComputeControlStates in UpdateMenu. Its caption comes from a numbered row in languageRows, with menuItem tying a text number to the QAction. Against the directory, the list can open a row or delete one through TransferSession. Nothing walks the whole directory, so a backup is manual work, row by row.

The backup involves more than one request. It reads each device file in turn and writes it somewhere, so it needs the transfer session, the document, the transfer view, the texts and the prompts. I don't want that sequencing inside TForm1, which is already large. I'll put it in its own BackupCommand class. The window builds one in its constructor after the transfer signals are connected, holds it in a unique_ptr, and Zalohovat1Click simply calls m_backup->run(). The header gets a forward declaration, the slot, the QAction member and the unique_ptr. Because BackupCommand is only forward-declared there, the destructor of TForm1 probably has to be defined in the .cpp, or be defaulted there, where the full type is known.

For the menu, I'll add a separator after Redo and then the new item, named Zalohovat1 to match the existing naming, with caption text "100". I'll also add the row menuItem("100", Zalohovat1) to languageRows so a language file can rename it. Adding that row widens the trailing comments, so the whole list gets realigned. Enabling runs through a new menuBackup field in ControlStates, with the rule in ComputeControlStates being ready && online && !deviceFileOpen. I am not reusing the "usable" condition that the other list items depend on. Those items need entries to act on, but a backup of an empty directory is still a sensible request, and the user should see it work. It also must not be offered while a device file is open, because then the list holds file contents, not the directory.

The command has to drive the session one file at a time and wait for each read. The session gains ReadForBackup(fileNumber, cutNote), which enters a new BackUpRow event and sends that step's commands. It also gains WaitWhileIn(state), which spins a local QEventLoop until the link leaves the given state. For the loop to notice, enter() now emits linkChanged whenever a step is taken. The file number width used to be a constant local to the session's .cpp; it moves to LinkCommands::FileNumberWidth so the backup command builds numbers the same way as open and delete.

Edge cases to keep in mind. The user may cancel, or the line may fail partway. WaitWhileIn has to return when the state changes for any reason, not only on success, and the command has to check where the link ended up before asking for the next file. A nested event loop also means the menu must not start a second backup while one is running. While a backup runs the link is probably not ready, so menuBackup should drop to false then. That is worth confirming once the new states are in place.

For tests, the exhaustive combination test in the ControlStateRule suite gets an expectation that menuBackup equals ready && online && !deviceFileOpen over every input combination. Its comment should say the directory may be empty. The state machine's handling of BackUpRow and the backup command's sequencing deserve their own tests, in whatever suites cover LinkStateMachine and the new class.